The end-to-end main-road test only knows how to fetch and recognise pages of the one chapter it chose. It cannot yet check the reader's keys (ReaderKeys.cpp) that act after touches, such as tapping a page or leaving the reader. Those keys can land on another chapter's pages, so the test needs to recognise pages from any chapter's page list. That lets it cover reader key handling, which has no coverage today.

Right now pageImage, pageOnScreen and waitForPage all work on m_pages, the chosen chapter's page list. The caches m_pageImages, m_pageThumbs and m_pageShownHeights are keyed by page position. That key is only unique within one chapter. If I compared against a second chapter's pages, position 3 of that chapter would collide with position 3 of the first and return the wrong cached picture. So I key the caches by the page's address, the path of its "location" URL. That path is also what the site fetch already uses, after dropping the leading slash.

I add pageImageOf, pageOnScreenOf and waitForPageOf, which take the page list as an argument. The old three become thin wrappers over m_pages so existing steps keep working. A position outside 1 to the list size gives an empty image, and the neighbour loop stays clamped to the list's bounds. I also add tapReaderPage and leaveReader helpers and a new step, step7b_readerKeys. It goes after the shelf-restart step and before the VIP purchase. It should show that the reader's keys carry the screen to the expected page, including into another chapter. It should also show that leaving the reader returns cleanly, which waitForPageOf cannot confirm, since it only recognises a chapter's pages on screen.